Finishing the opening of a file stalls the GUI thread. At that point the engine asks libmpv synchronously for the file's duration. libmpv's core is still busy starting the decoders, so the call blocks until the core answers, which can take up to a fifth of a second. Opening a file should not block like this. The duration reported to callers should still end up as libmpv's own value. Until that value is known, the duration already taken from FFmpeg should be used.

In `finishOpening`, after setting `loaded_`, `stopped_` and `eof_`, the engine calls `mpv_get_property` for "duration" into `duration_`. That call is synchronous. It waits on libmpv's core, which at that moment is starting the decoders, so the opening path stalls for up to a fifth of a second. The engine already observes "time-pos", "pause" and "eof-reached" asynchronously and handles their changes in `handle`. Observing "duration" the same way removes the blocking call, with no need for a separate async get and its own reply bookkeeping.

I plan to add a `Duration` value to the `Observed` enum, observe "duration" as a double in the constructor, and drop the synchronous read. Until the property change arrives, `duration_` keeps whatever FFmpeg reported through the earlier probing, which I expect is set before `finishOpening`. I still need to check that path. The main edge case is ordering. A duration change for the previous file can still be in the queue when the next file is opening, so I would accept the value only when `mpvLoaded_` is true. That flag probably marks libmpv's acknowledgement that the current file has loaded, and this should be confirmed. I also need to check whether mpv sends an unavailable duration as a change with format NONE. The format check ignores such a change, so FFmpeg's value stays, which is what I want.

A test should cover three things. Opening must not block on the duration query. `duration_` must show FFmpeg's value right after opening and libmpv's value once the change event is handled. A stale duration event delivered before `mpvLoaded_` is set must leave `duration_` untouched.